The save-game loader spells out its version thresholds and the team-checksum preference slot in its own file-local names. One of them is a bare local define of the number 98, described in a comment as gTeamChecksum's preference entry. That slot index and those version cut-offs are shared knowledge with other code that reads and writes saves. Keeping a private copy invites drift, so the loader could check the wrong slot or route a version wrongly. The loader should use the project-wide definitions for these values and keep its routing and checksum warning behaviour exactly as it is.

Right now the loader reads a version from the header digits. Read_Header_Version builds a number from three digits and adds a fourth only when the value exceeds FIRST_THOUSANDS_VERSION - 10. Get_Version_Route then picks a route by comparing against FIRST_THOUSANDS_VERSION, LAST_OLD_UNIVERSE_VERSION, UNSUPPORTED_VERSION and LAST_OLD_BLOCK_VERSION, in that order. Format_Version_Title uses the first-thousands threshold to choose between a two-decimal and a three-decimal title. For the checksum-tested route, Convert_Block_By_Route compares anPreferenceInts at TEAM_CHECKSUM_ENTRY, which is a local define of 98, against Compute_Block_Team_Checksum and shows a warning box on mismatch.

The trouble is the local define. The preference slot index belongs with the preference layout itself. A private copy here can silently go out of step if that layout changes. The version constants are probably being renamed into a common prefix elsewhere, under a SAVE_VERSION_ family. I'd rather move to the shared names, SAVE_VERSION_FIRST_THOUSANDS, SAVE_VERSION_LAST_OLD_UNIVERSE, SAVE_VERSION_UNSUPPORTED, SAVE_VERSION_LAST_OLD_BLOCK and PREF_TEAM_CHECKSUM, than keep local aliases. Aliases would just preserve the duplication the rename is meant to remove. I'll drop the local define outright so nothing here can shadow or disagree with the shared slot index.

I still need to confirm some things in the shared headers. PREF_TEAM_CHECKSUM must really equal 98. The new version constants must carry the same values as the old names. Every other user of the old names has to be moved over, or the build breaks. The comparison operators don't change: less-than for first-thousands, less-or-equal for the old-universe and old-block limits, and equality for unsupported. With that, routing for boundary versions stays identical.

A test should pin the route for versions just below and at each threshold. It should also cover the fourth-digit rule at FIRST_THOUSANDS minus 10 and one past it, and both title formats. For the checksum case it should plant a matching and a mismatching value in the team-checksum slot of a block on the checksum-tested route. A warning should appear only for the mismatch.